Running the operator with -backup only prints that the feature is not available in this version, so there is no way to take a backup from the command line. I want -backup to perform a full backup, using the credentials, target directory, compression and encryption options the user supplies.

Right now Dispatch checks the mode flags in order. For "backup" it returns NotAvailable("backup"), which prints the not-available message and returns 0, the same as for -i, -s, -recovery and -config_haproxy. Backup is the one that needs real behaviour now. The work itself belongs in the backend package, so I'll include the backup header and have Dispatch call backend::FullBackup with the username, password, encrypt_key and target_dir text flags and the compress and encrypt booleans, then return 0. Dispatch stays a thin router, like the other branches. I still need to check that all of those flags are defined in the flag set, and whether FullBackup reports failure in a way this branch should turn into a non-zero status.

The ordering edge case matters for tests. Because the -backup check comes before -recovery, the existing Modes test that runs -backup with -recovery and expects the backup not-available message no longer holds. I'll change that test to -recovery with -config_haproxy, expecting status 0 and the recovery not-available message. That keeps the first-unavailable-mode-wins behaviour covered without starting a real backup inside the test.